The server tests fix the exact order in which rs:UpdateConfig reads its fields from the config table. That order is an internal detail, so any reordering or new field breaks the test. The tests should check only visible behaviour: stored values, reported changes, and errors raised while reading a field reaching the script.

Today UpdateConfigReadsTheFieldsInOrderAndPassesTheirErrorsOn hands UpdateConfig a table whose __index records every key it is asked for. It then demands the exact sequence port, httpport, relay_upload, relay_verify_client, tlsProtocols, enableStrongCipher. Reordering those reads, or adding or dropping a field, fails the test even though a script could never see the difference. I could loosen the check to set membership instead of order, but that still ties the test to the full field list, so I'm dropping the recording check entirely.

The second half of that test is worth keeping. rs:UpdateConfig(42) must raise an error, and an __index that raises 'boom: tlsProtocols' must pass that error back to the caller. I'll move those checks into UpdateConfigStoresAndReportsChanges, right after the last tlsProtocols case, with a short comment, and delete the separate test. The boom case only works while tlsProtocols is still one of the fields read, which is real behaviour rather than ordering.